Some labels in the performance dialog and the About box cut off part of their text, because the box a label gets from the dialog template can be narrower than the text needs under Qt's fonts. Every label should show its whole text and still lie fully inside its window. The drop-down lists' opened popups should also be wide enough for their longest entry.

Right now PerfDialog has its own PixelRect in the anonymous namespace. It turns a ControlSpec's dialog units into pixels, and the result goes straight to setGeometry for every control except drop-down lists, which only have their height changed to sizeHint. AboutDialog keeps its own copy of PixelRect and places its icon and text labels the same way. So a QLabel gets exactly the template width, and when Qt's font metrics are wider than the template assumed, the text is clipped. I want both dialogs to use one shared PixelRect(x, y, width, height) together with a label-placing helper in a new ControlGeometry header. That helper gets the pixel rect and a flag that says whether the label is right-aligned. That way a right label can grow toward its left and keep its right edge, while a left label grows to the right. Non-label controls keep the plain setGeometry.

I still need to check that growing a label never pushes it outside the window. A test should open the dialog with Advanced expanded, and also the About box through OnSysCommand. It should then assert that every QLabel is at least its sizeHint width, and that every visible label lies inside the window rect. The simultaneous mode's label is hidden, so the test skips it in the inside-the-window check.